Lua run from a save file can still escape its work and time bounds. The count hook only sees Lua's own steps, so one call into the string library can run long inside C: a costly pattern in match, find or gsub, or a huge result from string.rep, table.concat or concatenation in a loop. A coroutine the game made before the save's call also runs without the hook. A hostile or broken save can therefore stall the game. Such work should stop with the usual over-work or over-time error, and the game's own Lua should stay as fast as before.

Today CLuaCharge bounds a call for a save in two ways. CountSteps is a count hook: every round of steps it charges units to the work budget in force, and once the call is stopped it sets a one-step hook and raises the call's line, so that a pcall cannot carry on. GrowInCall refuses bytes the memory budget refuses. Neither sees a single Lua step that spends its time in C. The pattern matcher can backtrack for a long time, and string.rep, gsub or table.concat can build an enormous string, all without the hook firing. A coroutine also carries only the hook it was made with. Resuming one made outside the call, like a worker built while the game's Lua was read, runs its loop uncharged.

I'll give C functions a way to take part. IsCounting tells a library function whether it runs in a call for a save. It checks a thread_local count of calls for a save first, so the game's own play pays only that test. ChargeSteps adds a C function's steps to the call and charges them in the hook's rounds, so many short calls pay as one long one. Past the bound, or once stopped, it raises through a shared Raise, which I'm factoring out of CountSteps together with CallForSave. Because this raises by longjmp, the callers must hold nothing with a destructor. StopPastWork handles patterns nested deeper than the C stack allows, which no bound could ever permit. Resume puts the call's hook on the coroutine for the length of the resume, whenever that coroutine was made.

For growth, charging bytes as work units would be wrong, since a Lua loop already pays by its steps. So RefusesTime looks only at the clock, through CWorkBudget::TakeTimeInForce, once kChargeStep bytes have accumulated since the last look. If time is spent it stops the call. It refuses the allocation only while m_running and m_unrefused is zero, and then takes the growth back out of m_charged, since those bytes were never taken. The counted libraries have to be installed in CLua::Open right after luaL_openlibs and before any game code runs, so that every copy the game keeps is the counted one.

Tests should pin down several things. Trimming and finding in ordinary text still give the right results. A pathological pattern, a huge rep, gsub or concat, and a resumed worker made at load each end with the over-work or over-time message. A save on closing whose handler loops forever still ends. A benchmark of the game's own string and coroutine use should show it stays as fast as Lua's own functions.